The test suites have piled up small, split-apart checks: separate assertions on facts that belong together, checks that only restate what other tests cover, and thin helper wrappers. The suites should read more compactly, with no loss of meaningful coverage, so they are easier to maintain.

In this test, after confirming the expected synthesis languages are listed, two separate QVERIFY calls check voice lookup. The first checks that hasSynthesisVoice accepts both "pt_BR" and "en-NZ". The second checks that "xx" is rejected. Together they form one statement about lookup, accepting known tags in either separator style and rejecting an unknown one. I'm folding them into a single QVERIFY. That matches the tidying elsewhere, where paired status and message checks become one condition, redundant comparisons are dropped, and a one-line wrapper around readMonoClip is inlined.

The cost is diagnostic precision. A failure no longer tells me which of the three lookups broke, only that the combined condition is false. I accept that because all three exercise the same function, and a failure would be traced there anyway. What the test must still pin down is unchanged: underscore and hyphen region tags both resolve, and an unknown code does not. No other code needs changing for this.